Every call to flush a file stream forces a full sync to disk. That makes routine flushes slow, especially for callers that flush often. A plain flush should only push buffered data to the OS. A durable sync should happen when it is needed, such as when a replacing file is committed before it takes the place of the target.

Right now CFileStream::Flush returns !m_failed early when there is no descriptor or the stream isn't writing. Otherwise it writes out the buffer with FlushBuffer and, if that succeeds, calls SysSync on m_fd, recording errno through Fail if the sync fails. So every flush that writes out its buffer pays for an fsync-style call, even though most callers only need their bytes handed to the OS. I'm splitting this in two. Flush becomes just the early check plus FlushBuffer. A new Sync method calls Flush first, then runs SysSync only when m_fd >= 0 and m_writing, and keeps the same Fail(errno) handling. When the stream is closed or read-only, Sync therefore reduces to Flush's !m_failed result.

CReplacingFileStream::Commit is the one place that really needs durability, because the temp file has to be on disk before it replaces the target. So Commit switches from Flush to Sync. Anything else that depended on Flush for durability probably needs a look too. Tests should pin down three things. Flush must not sync. Sync must report failure and leave the stream failed. Commit must still close the stream and return false when the sync fails.